The t and e protocols do no checking of their own, so they are safe only on a line that delivers every byte intact and in order and does its own flow control. Today the handshake cannot tell such a line from a noisy serial one. We want t and e offered and chosen only on reliable lines: TCP always, and any other line whose modem file marks it "reliable". On reliable lines, large transfers should also not be held to the size of the line driver's rings.

Right now the line service header has only byte-level calls: sread and swrite, which go through the uart rings, plus lineopen, the wait helpers and sdrain. LineService records whether the line is open, its type, speed and modem state, but nothing says whether the link below it can be trusted. That is why startup cannot decide whether to offer or accept t and e. I am adding a reliable field to LineService and a linereliable()/setreliable() pair. openline sets the mark for tcp: and tcp-listen: names and clears it for every other line, including stdio, which may be a serial line under getty. The modem file's "reliable" option goes through setreliable after the line opens. Startup then uses the mark: a slave offers Pgfte only when the line is reliable and Pgf otherwise, and a master drops t or e with a "not reliable; not used" log line.

Stream protocols also need throughput that the rings do not cap. So I am declaring sreadsome, which returns whatever has arrived, waits up to a timeout for the first byte, gives 0 on a time-out and -1 once the peer is gone and nothing is left. I am also declaring swritebulk, which hands over all the bytes after anything already queued. Both sit on the uart bulk path, and with XON/XOFF they fall back to the rings. The tests should pin down that TCP is reliable and stdio is not, and that the offer and choice come out right for each combination in both the master and slave roles.